Contacts exported to vCards do not come back the same when read again. The second and third phone of a kind, the e-mails after the first, and the "other" web page all land in whichever slot is free. A round trip should put each value back in its original place, and other card readers should not be affected.

Today the reader puts a value by its parameters alone. MapEmail starts looking at the first slot of the HOME or WORK kind. MapPhone treats a kind's three voice numbers as one type. MapUrl only tells a home page from a business page. The parameters cannot tell these values apart, so the order inside a type is lost. The reason is that the card carries nothing that says the place. Other readers would choke on a changed standard parameter, so I want a parameter of our own, an X- name that other readers pass over.

In this header I add three constants. The first is that parameter's name, with its value counting from 1. The second is kCardVoiceSlots = 3, to replace the bare 3 in MapPhone. The third is kCardUrlOther for the third page. The writer marks only values past the first of their type, because the first needs no mark. The reader should accept the mark only when it is a single digit between 1 and the size of the type. It should use the mark as the starting slot and still fall back to the free-slot search. The byte-for-byte writer test has to expect the new mark on the second e-mail and the other values past the first. A round-trip test should check that every value comes back in its own slot.